When a USB transfer cannot even create the event it waits on, the failure is reported exactly like a failed wait. It cannot be told apart from that case and cannot be provoked in tests. A read that fails this way should set its own distinct error. The fake USB bus should be able to simulate the failure so it can be tested.

Today `run` calls `CreateEventW` directly. On failure it returns `UsbOutcome::WaitFailed`, so `readUsb` sets `UsbReadWaitFailed` even though no wait ever happened and the transfer never started. Because the call goes straight to Win32, the fake calls in the tests have no way to make it fail.

I route event creation through the `UsbPrintCalls` seam as a new virtual taking the file handle. I add a `NoWait` outcome, which `readUsb` maps to `UsbReadEventFailed`. The system calls simply call `CreateEventW`. In the fake, this file's override looks up the file under its own mutex. If that file's device is primed with the `NoWait` failure, it sets `ERROR_NOT_ENOUGH_MEMORY` and returns null; otherwise it creates a real event. It takes the device mutex while reading `failure_`, the same way the other fake calls probably do. The file handle is what lets the failure be tied to one printer.

The read test should pin `NoWait` to code -512, keep `WaitFailed` at -509, and check that Gone, Refused and Failed leave the earlier error untouched.